When an address names a place the postal data does not know, the filled-in list shows that leftover part the way the matcher folded it, not the way the person wrote it. For example, ウエスト comes back as ウ工スト. The written part should appear exactly as it stood in the source, both in the whole address and in the split "rest" column. Separately, a file whose rows are all empty is quietly written out again with nothing added. It should instead be refused with a clear error, because there was no data to fill.

Today `WrittenAddress` joins the address columns and converts each field to CP932 on the way in with `ToCp932`. From that point everything runs in CP932. `FillRow` hands the joined string straight to `store_.ResolveAddress`. `addresses_->Of(r, written)` builds the parts from it. `Choices` passes CP932 addresses into its `add` lambda, which converts them with `Cp932ToUtf8` at the end. The resolver's `leftOver` is the unmatched tail in the form the matching compared, which is folded. So a name the data does not know comes out of the matcher already altered, and nothing in the pipeline can recover the original. The same early CP932 conversion also probably drops anything in a field that CP932 cannot hold, but that is an inference I still need to confirm.

My plan is to make `WrittenAddress` return UTF-8 by calling `FieldUtf8`, and to convert to CP932 only at the boundary where the resolver needs it, with `Utf8ToCp932(written)`. After resolving, if `leftOver` is non-empty, I map it back onto the written text through a helper, `AsWritten(written, leftOver)`, and keep that text when the helper finds it. `leftOver` is stored in CP932 elsewhere, so I convert the recovered text back with `Utf8ToCp932`. If the helper returns empty, the folded tail stays. I prefer this to unfolding the leftover afterwards, because folding loses information. Only the original text can say whether 工 was エ.

The parts object becomes mixed. Prefecture, municipality and town come from the data and stay CP932. `rest` is the person's text, so it should hold UTF-8. `Of` therefore takes its second argument in UTF-8, and I need a `WholeUtf8` that joins the CP932 fields, converted, with the UTF-8 rest. In the split output, the first three fields keep their `Cp932ToUtf8` conversion and `rest` is pushed unchanged. The organisation branch must follow the same rule. Its `org.address` is CP932, so I convert it before it reaches `Of` or `parts.rest`, while `ResolveAddress(org.address)` keeps the CP932 string. The header comment on `WrittenAddress` should say the result is UTF-8.

`Choices` then has two kinds of input. The address-derived choices get `WholeUtf8()` directly. The postal-code choice (`Postal()`) and the organisation address are still CP932, so I convert those at the call site. The lambda then moves `address` into `Inert` untouched and still converts `record` from CP932. A short comment on the lambda should record which argument is in which encoding, because otherwise the mix is easy to get wrong.

For the empty file, `Fill` currently falls through and returns a summary with zero rows after writing nothing useful. When the loop finishes with `summary.rows == 0`, I throw `TableError(reader.Name(), 0, "holds no rows of data (every row is empty)")` before the final progress call. The row count already skips empty rows, so this check catches a file that is entirely empty as well as one that only looks non-empty. Since the throw comes after the loop, the writer may hold a partial output. I should check how callers clean up after a `TableError`.

Tests should cover several cases. A row whose address ends in ウエスト after a known town should show ウエスト, not ウ工スト, in both the whole-address column and the split rest column. An address that matches fully should produce unchanged output. An organisation code with no resolvable address should put its address in rest as readable UTF-8. `Choices` should give readable text for the postal and organisation entries. A file made only of empty rows should be refused with the message above. A file with one data row among empty rows should still be filled.